The whole-report end-to-end test builds a grouped report in the designer, renders it to PDF with `orvena --render`, and reads it back. It checks the groups, the totals, the rows the script hides and the barcodes, but it never puts a picture on the report. Nothing shows that a logo chosen through the designer's inspector reaches the rendered PDF. I want the test to place a logo in the page header through the real UI: draw a picture, pick its file in the inspector's row. Then it should confirm the image appears in the PDF at the size it was chosen.

Today the test drives the designer only through tools, menus, drags, dialogs and the script tab. It reads the rendered PDF back as text, and it reads a page as PNG to check the barcodes. Pictures are a common part of a real report, but no step exercises them. The inspector's file-chooser row for a picture is never clicked. I also can't tell from this test whether the chosen file survives saving and rendering. I want the same end-to-end path for a logo.

The file-open dialog is the obstacle. The fixture already stubs choices and save questions through prompt hooks, so I'll add a `choose_file` hook to the fixture's prompts. It returns a `chosen_file` member the test sets beforehand. Then the inspector's button opens no real dialog. This is the same pattern as the `choice` and `save_answer` answers, so I prefer it over pointing at the picture property programmatically. Setting the property directly would skip the very UI I want covered.

In the test, I write a 48 × 24 solid-colour PNG into the test home. I trigger `insert_Picture` and drag a rectangle in the page header. Then I check that the header's last object is a `PictureView` and click its centre to select it. Next I find the "Picture" row in the inspector, switch the inspector's tab to that row's tree and scroll to it, because the row may be on another tab or out of view. I take the row's editor as a `QAbstractButton` and click it near its left edge. Afterwards I expect `errors` to be empty, so that a failed load surfaces as a reported error rather than passing silently. This needs the inspector to expose `row`, `tabs` and `editor`. I still need to check that those exist and return the widgets I assume.

For the read-back, text extraction can't see images, so I'll run `pdfimages -list` on the PDF and require a successful exit. Then I match a line whose page is 1 and whose type is image, with width 48 and height 24. I use `std::regex` for the match. The listing's columns are whitespace-aligned, so an exact substring would be brittle. I anchor on a newline so I don't match within the header. The 48 × 24 size is what pins it to our logo and not to some other embedded image.

One edge case is that the renderer might rescale or re-encode the picture into a different pixel size. The assertion would then fail, which is what I'd want to know. Barcodes are probably drawn as vectors, but if they are ever embedded as images, the size check still keeps them apart from the logo. Finally, I'll update the header comment to mention the inspector, the logo and the barcodes.